The HTML body document can only be loaded from an already-decoded UTF-16 string, so callers holding raw message bytes in a known code page must convert them first. There is also no way to ask a loaded body for its links of a given URL scheme. Wanted: load straight from bytes plus a code page, falling back to UTF-8, and list the parsed A-element hrefs matching a scheme code.

Today `Load` takes a `std::u16string` and an `initCom` flag. It fills in a default meta line built for code page 65001 and a `<BODY>` tag when those are missing. For an encoded variant I want to reuse that path exactly rather than duplicate the parsing. So I narrow-to-wide the bytes with the given code page, using `kCodePageUtf8` as the fallback (that needs `text/codepage.h`), and call `Load` with `m_comInitialised` so the object's current COM state carries over. The header declares a third int argument, defaulted to 0. It is accepted but unused, probably to match an existing call signature.

For link collection I gather A elements with `CollectNodesByCode` on `m_document` and read each href through `GetElementHref`. I parse each one with `ParseUrl` and append only those whose `schemeCode` matches. Hrefs that fail to parse are skipped. Links are appended, so the caller's vector is not cleared. The node list must be freed with `ReleaseNodeList` afterward. Tests should check that a body with mixed-scheme anchors yields only the requested ones. They should also check that loading a non-UTF-8 byte string with its code page decodes the same as loading the equivalent UTF-16 text.